The mine store and the master database each wrap SQLite in their own way. The mine code has its own connection, statement and write-transaction classes with their own names, such as Exec, a numeric busy timeout and BindText. The master side has a separate set, and its server code opens read snapshots with a bare boolean. Each also turns on the write-ahead log by hand-written pragma. We want one shared SQLite wrapper for both, with a single way to switch on WAL. The mine schema, its migrations and its behaviour must stay exactly as they are today.

Today the schema code for the mine file works on `mine_sql::Connection`, `Statement` and `WriteTransaction`. These are probably declared in a mine-specific sqlite handle header that the store includes. It creates the version 1 tables and migrates to version 2 through `connection.Exec`. At the end of `PrepareSchema`, after the transaction commits, it switches to WAL by stepping a `PRAGMA journal_mode = WAL` statement. The master does the same thing through `db_.Execute("PRAGMA journal_mode=WAL")`. So there are two wrappers, two method names for the same job, and two ad hoc ways to set the journal mode.

I move the mine code onto `sqlite::Connection`, `sqlite::Statement` and `sqlite::Transaction`. Inside this namespace I add using-declarations so the existing `Connection` and `Statement` names keep resolving, and I alias `WriteTransaction` to `sqlite::Transaction`. That keeps the migration bodies untouched apart from renaming `Exec` to `Execute`. I also use a `UseWriteAheadLog()` call on the connection instead of the hand-stepped pragma, and the master switches to it too. I keep the call placed after the commit. The test comment about a newer file says that turning on WAL would rewrite its header, so the order matters: refusing a newer or damaged file must happen before any journal change.

Several other places have to follow. The store's forward declaration and its `unique_ptr` member become `sqlite::Connection`. The store builds its connection from options given by a mine-specific helper that takes the file and the busy timeout, instead of passing a bare timeout number. `BindText` on the master becomes `Bind`. The server snapshot uses `Transaction::Kind::Deferred` instead of `false`. Tests should check that a version 1 file with an entry and a note migrates and keeps both. They should also check that newer or foreign files are refused byte-for-byte unchanged, and that readers still see the last commit while another connection holds `BEGIN IMMEDIATE`.